Books written under an older rule for the average cost leave ledger cost prices, stock values and the goods' stock figures out of step. The checks can spot this, but nothing in the program repairs it. The full backup window should offer a deliberate, rights-checked way to recompute costs from each item's first ledger row. It should keep a safety copy and tell the operator what changed.

Today the full backup window has three tabs. btnOKClick dispatches on the tab index: 0 backs up, 1 restores, and any other index compacts. btnCompactClick checks only that its button exists and does no rights check. I want to add a fourth tab that recalculates cost and is only ever run on purpose. It changes the cost of sales that has already been reported, so the operator has to confirm first, and the tab text warns about this and names the "_重算前_" safety copy. Compaction should also get a requireRight check on "qtcz". The dispatch needs an explicit case 2 for compaction, with the default going to recost. The header needs btnRecost and the slot. The work itself belongs in the account-set module and not in the form. It takes a safety copy, then rewalks every goods ledger in one transaction. It compares the goods figures before and after, keeping NULL apart from 0, writes a log entry, and returns counts for the report.

Errors come back as DbError. When the books are in use, the message is shown as it is. Anything else gets the "重算成本失败：" prefix. The rights test should pin down that both compaction and recost refuse with "您没有权限进行备份/恢复数据库！". It is probably worth also testing that the counts and totals in the report match what actually changed.